When workbooks are converted, the window is updated at every step: the Option_Log caption is rewritten, the tree selection moves and the tree is scrolled and laid out again for each workbook. This slows large runs down. The window should show the latest state only when it is about to be drawn, and at the end of the run, with nothing lost.

Right now TreeObserver writes to the widgets straight from each callback. sectionWriting sets the checkbox text, workbookStarted calls setCurrentItem, and workbookArchived renames the item. Each lookup walks the tree through find() until it reaches the path. Yet the window can only repaint when WindowPrompt lets it: handleEvents calls processEvents, and message/askYesNo/askOkCancel/askYesNoCancel/inputBox show a box over the window. So only at those points do the widgets need to be current. The others are pure layout cost.

I'm giving WindowPrompt an optional std::function that it calls before any of those points. This is a setter and not a signal, because the prompt is not the observer's owner and one hook is enough. An empty function means nothing is called. The observer keeps only the pending caption, the current path and a list of archived paths. It applies and clears them in show(), and it builds a QHash by path once, because the tree does not change during a run. The observer must clear the hook in its destructor, or the prompt would call into a dead object. Copying it is deleted for the same reason. The caller probably still has to call show() once after the run so that the last state appears; that needs a look. A test should use the fake prompt's new onMessage to check that the tree under a message already shows the "Загружен - " marks and the current selection.